A spectrum update statement looks up the same spectrum by name several times: once when checking the offset, once in the update check (plain or autogain), and once more at the end. The statement should look its spectrum up once and have every check work from that single result, so all the checks agree.

Right now check_spec_update, check_spec_offset and check_autogainspec_update each call inquire_spectrum(name) themselves. spec_update_end does its own lookup as well, even though a comment there calls it "the one lookup of the statement". Redoing the search is wasteful. Worse, the checks only agree with each other because the table happens not to change between calls. I'll do the lookup once in spec_update_start and keep the result in a new SpectrumUpdate::entry field. That way incbits_offset, which runs mid-statement, can use it as well. The header holding SpectrumUpdate now needs the spectra header, and the autogain header gets a forward declaration of spectable.

Each checker will take the entry and still take the name. The name is needed because a null entry still has to report C4 or A3 with that name. The null path is the edge case that matters most: the diagnostics and their line arguments must stay the same, statement_line() in check_spec_update and check_autogainspec_update and CURRENT_LINE in check_spec_offset. I should look for any other callers of these three checkers. A test should cover an INC of an undefined spectrum, which must report exactly as it does now, and an INCBITS with an offset on a defined spectrum, which must check cleanly.